Several status messages show the wrong text: the minutes-left and seconds-left countdowns, the two "ready" variants (changed and analysed), and the tool-failed-to-start notice. They should show their proper messages so users see accurate progress and error information.

These messages are looked up through the string ID constants at the top of the anonymous namespace. Right now kMinutesLeftStringId, kSecondsLeftStringId, kReadyChangedStringId and kReadyAnalysedStringId point at 225 through 228, and kToolWouldNotStartStringId points at 232. Those entries no longer hold the intended text, probably because the string table was renumbered. The matching messages now sit at 245 through 248 and 252, so the same offset of 20 applies to all five. The earlier IDs (146, 147, 165) and the line constants such as kSyncApartmentLine are still correct, so I leave them alone.

Changing only the numbers is the smallest fix. Every call site keeps using the named constants and needs no edit. I should still check the resource table to confirm that each new ID maps to the right text, for example that 246 is really the seconds-left string, and that no other code hard-codes the old numbers. A test should resolve each of the five constants and check the text it returns. In particular it should confirm that the minutes and seconds strings are not swapped.